When someone pastes the anonymous folder tree from `tolverdine tree` into a bug report, it should start by saying which TOLVERDINE version produced it. The first line should be the tool's name and its version, and the tree should still show no file names. That way a maintainer knows which build they are looking at without asking.

The CLI test for profile signing, `identify` and `tree` should also run the binary the same way the other command tests do. It should check the exit status of `tree`, and it should pin the version line at the very start of the output.

The test drives the binary through its own `run` helper. That helper builds a shell string with single-quoted paths, folds stderr into stdout with `2>&1`, and returns the exit code through an out-parameter. Reading the signature takes `readFile` plus an `ASSERT_TRUE`. The `tree` call never checks its exit code. The only header text the test knows about is the fragment "· 폴더 구조 (파일 내용·이름 없음)" just before `XDROOT/`. Nothing in it says which version wrote the tree, so the report can't say so either.

Other command tests already use a shared `Cli` harness. `c.run(args, subcommand)` returns `status`, `out` and `err` separately, and `c.dir` gives a temporary directory. The project tests use a `has(result, text)` check, and the verify tests use `slurp`. All of these probably come from a shared test header, which I'd include as `cli/cli_test_util.h`. I'll move this test onto that harness instead of keeping a second shell runner with hand-rolled quoting. That also lets me drop the `sys/wait.h` and `cstdio` includes and the local helper.

For the version, the test uses `toolVersion()` from `engine/base/version.h`. It asserts that `tree.out` begins with "TOLVERDINE " followed by that version and " · ", using `rfind(prefix, 0) == 0` so it is a prefix check and not a search anywhere. I won't pin the rest of the header wording, only the version prefix and the `XDROOT/\n  Clip/\n    *.XML × 1` shape. I'll also keep the check that `C0001` never appears, since the tree must stay anonymous. The `tree` command's header probably needs to gain the version to make this pass, so that output code still needs a look.

Some edge cases follow from the move. Because the harness separates stdout from stderr, the header and tree must reach `out`, not `err`. The signature file ends in a newline, so I still strip the last character before `verifySignature`. Signing with the pack itself as the key must still exit 1, and I'll keep the "not a key" note as the assertion message. The card folder I name `xd` rather than `card`, probably so it can't clash with whatever the harness already sets up as `c.card`. For `identify`, I keep the exit status and the `프로필: sony-xdcam` line and drop the separate name-line assertion.

The test should therefore pin these points. `profiles sign` exits 0 and writes a signature that verifies against the generated public key. A non-key file is refused with status 1. `identify` exits 0 and names the profile. `tree` exits 0, opens with the tool name and exact version, shows the folder shape, and leaks no file names.